The fuzz target for the name list checks that decoding and line splitting of arbitrary bytes never fail, lose or invent a line, and round-trip clean text. The passes now read a single line straight from the raw bytes. Nothing fuzzes that path. It should be fuzzed so that it always gives the same line count and the same line as splitting the whole decoded text, for any input.

Today the harness decodes the bytes, splits them into `lines`, and checks the count against a raw line count that skips a leading UTF-8 BOM. It then checks that clean UTF-8 re-encodes byte for byte. The new `lineInBytes` decides the encoding on all of the bytes, scans for line ends, and decodes only the wanted line, with the first byte of its line end attached. That is where it could part from whole-text decoding: a GB18030 or UTF-8 sequence cut by CR or LF, CR LF split across scan blocks, a BOM that opens a later line, an unterminated last line. Arbitrary fuzz input covers those edges far better than a fixed table. I compare the whole `LineLookup` result against `lines`. For each index, `count` must equal `lines.size()`, and `line` must equal `lines.at(index)` inside the range and `std::nullopt` outside it. That needs `<optional>`.

Each lookup scans the bytes, so asking for every index would be quadratic on long inputs and slow the fuzzer. For lists of up to 64 lines I check every index from -1 through `lines.size()`. For longer lists I step by `lines.size() / 16`. In both cases I also check the last line and the index one past the end explicitly, because the unterminated tail and the out-of-range case are the likeliest spots to disagree. The unit tests cover the same property position by position on hand-picked inputs.